Each stereo effect (Corallis, Tloom, Swirlet, Grimfold) has the same pair of host entry points written out by hand: an accumulating process and a replacing processReplacing, each just forwarding to its own templated run loop. The copies should go away, so that each plugin writes only its loop and the way the host's two processing calls reach it is defined once and stays the same for every effect.

Today CorallisEffect derives from EffectBase and overrides process and processReplacing, which call run<true> and run<false>. Tloom, Swirlet and Grimfold repeat the same two overrides word for word. I'm moving the forwarding into a CRTP base, StereoEffect<Derived>, from frame/stereo_effect.h. Its processing operations call the derived class's run<accumulate> directly. That keeps the accumulate flag a compile-time parameter, so the inner loops still specialise as before, with no virtual hop or runtime branch per block. A plain virtual hook on EffectBase would be the other route the code suggests, but a member template cannot be virtual. Making it one would mean either two virtual functions per plugin again or a runtime flag.

What has to change: run stays private, so each header declares StereoEffect<X> a friend. The constructor's initialiser names StereoEffect instead of EffectBase. Because run's template body lives in the .cpp, I add explicit instantiations of run<true> and run<false> there, or the base's calls won't link. Corallis's runVoices dispatch is untouched. A test should check that process adds into existing output and processReplacing overwrites it, for each plugin.